GET reports a time-out or an over-limit body as a separate error type, HTTPBoundError. The only caller that catches it treats it exactly like any other std::exception: it logs the message and passes it on. Drop the extra type and raise these bound failures as plain std::runtime_error. The message must still name the bound, and callers must behave the same.

Today GET throws HTTPBoundError in two cases. One is when the body overflows the cap, seen as ctx.overflow or CURLE_FILESIZE_EXCEEDED, with a message giving limits.maxBodyBytes. The other is CURLE_OPERATION_TIMEDOUT, with the text from _time_out_cause. In _exchange, the catch for HTTPBoundError does the same three things as the std::exception handler right after it: log under DEBUG_ServerComm, call _set_why, return false. The subclass therefore adds nothing. I will throw std::runtime_error with the same message strings, delete the class, and delete its catch clause. I prefer this to giving the type some new purpose, because that would mean inventing a meaning no caller relies on.

The header comment on GET also needs rewording so it says the runtime_error names the bound it hit. Before I remove the class, I should grep for any other catch or mention of HTTPBoundError. A test should check that a time-out and an oversized body each raise std::runtime_error whose what() still contains the bound text.